Scripted test runs are not repeatable today. The manual clock only moves when a test sets or advances it, and game time drifts with real pacing. Fixed-step runs are wanted: each presented frame moves time by a set amount, so every run sees the same input on the same frames and can be compared frame by frame.

Today the clock header has ManualClock with set, advance and now, plus a ManualWallClock that pins currentTimeMillis(). Nothing ties either clock to presented frames. A scripted run therefore depends on when the test or the real clock moves time, and that is not deterministic. I want a per-frame step that lives with the manual clock: setFrameStep(ms) on ManualClock, a free frameStep() that reads 0 when no manual clock is installed, and advanceFrameStep(), called once per present. That last one moves the tick clock, and the wall clock too when one is installed. Keeping the step in the same unit as the clock avoids a second timing source that could drift away from it. The step has to be cleared when the clock goes away, so a later run does not inherit a stale step.

The window's present path has to call advanceFrameStep() before it bumps the present count, so that the script lines due by that count are all taken. The game thread also needs a way to wait until those lines have been dispatched, and that wait must be skipped when the step is 0 or the window is closing. Pacing code probably still needs a look so that it neither sleeps nor waits on the clock while a step is set. A test should pin down three things: the exact input each frame sees however fast the UI thread pumps, the clock reading step times the frame count, and the frame hashes arriving in order.